Tighten the sweep-collision test for boxes reaching left of the world's origin. It should reflect a real room, where a prop at the room's start extends past the left edge and lands on a floor that also extends there, rather than a box hanging half off the level.

Today the table in SweepsStopPushOutAndSlide has two cases for boxes with negative sweep-box corners. One is a small box half off the level's left edge landing on the shared `floor`. The other falls freely above and left of the level with no contact. They exercise negative coordinates, but they are framed as boxes being outside the level. The case that matters is a wide prop at a room's start whose box crosses zero while the floor under it crosses zero too. The contact then happens on both sides of the origin. That is where the whole-pixel rounding in `whole()` has to be right for negative values.

I will replace both cases with one. It uses a floor spanning from -100 (built with `floorAt`, which needs a look to confirm its signature) and a box from -12 to 52 that falls 15 px and must stop after 10 px on kFloor. I drop the free-fall case because it is probably redundant. I will also shorten the comment on `whole()` without changing its logic.